The event ring that lets a reconnecting phone catch up on missed server messages is bounded only by entry count and age. A few very large messages, such as long hook texts, can therefore make it hold a lot of memory. It should also be capped by the total encoded size of what it keeps. It should still always keep the newest message, and a phone that resumes from behind what was dropped should see a gap, as it does today.

Today EventRing::prune drops entries older than the window, then drops from the front until the count is within capacity_, all in one erase, and updates lowestRetainedSeq_. Nothing tracks how large the entries are, so 2000 big messages could sit in memory for up to the full window. I'll give each Entry its encoded size, computed once in append from envelope().encode(), and keep a running bytes_ total. The constructor gets a maxBytes argument with a default of 8 MiB so existing callers keep working. I'm not re-encoding during pruning; caching the size per entry keeps the subtraction cheap and exact.

prune becomes three front-dropping loops: age, then count, then bytes. Each pop subtracts that entry's size. The byte loop stops at one entry, so a single oversized message is still kept and replayable. lowestRetainedSeq_ changes only when something was dropped. Replay's gap logic keys off lowestRetainedSeq_, so byte eviction reports a gap without further work. The server configuration needs a matching ringMaxBytes passed through, which I still need to check. Tests should pin that byte eviction drops the oldest first, that bytes() stays consistent, that the newest entry survives when it alone is over the limit, and that resuming behind it reports a gap.